Callers have no single test for whether a body is one of the Moon's nodes. The nodes carry a geocentric longitude and a latitude of 0, but no distance, daily motion or heliocentric place, where the engine leaves fixed values. Code that reads or shows those fields needs a plain way to tell a node apart so it neither shows nor trusts the fixed values.

Right now the body predicates include IsLunarBody, which is true for kMoon, kNorthNode and kSouthNode because the lunar theory writes all three slots whichever is asked for. That groups the nodes with the Moon. It does not separate them, and the Moon does have a real distance, motion and heliocentric place. Callers that want to skip or blank the unmeaningful fields would each have to compare against kNorthNode and kSouthNode themselves. I'd rather add a named constexpr predicate, IsLunarNode, next to IsLunarBody and keep the same style.

The comment should say why the nodes are special: they are points of the Moon's geocentric orbit, with a longitude and a latitude of 0 but no distance, daily motion or heliocentric place, where the engine leaves fixed values. Exports and tables that print a heliocentric or distance column probably need to call this predicate, and I still need to check those call sites. A test should pin down that IsLunarNode is true for exactly the two nodes and false for kMoon, kSun and the other planets.